When "save all attachments" fails for many files, the error dialog lists every failure on its own line. A message with thousands of attachments can produce a dialog far too tall to read or dismiss. The dialog should name only a reasonable number of failures and say how many more there are.

SaveAllAttachments currently builds a QStringList of failures from FailureText for each attachment. It then hands the whole list to Tell, joined by newlines, under "Not every attachment was saved:". Nothing bounds the list. The kMaxNameAttempts comment already assumes folders can be very full, and a message may hold thousands of attachments. If one destination is unwritable, every attachment fails and the dialog explodes. I'll cap how many failures are listed by name, at 20. If more than that fail, I'll truncate the list and append "... and %1 more." with the count left out. The heading text stays the same.

I'll put this formatting in a small helper in the anonymous namespace that takes the list by value. That way it can resize the list without touching the caller's copy, and the call site becomes one line. The boundary needs care: `unlisted` is the size minus the cap, and only a strictly positive value truncates. So exactly 20 failures shows all 20 with no trailer, and 21 shows 20 plus "... and 1 more." Tests should cover 0 (no dialog, since the caller still checks isEmpty), 20, 21, and a large count, checking the line count and the number in the trailer. The new strings also need translations.